The wipe-tower decimal-text module exports more than it should. Besides the negative-zero scan its callers need, its header also publishes a strict locale-independent decimal parser and the low-level check for a negative-zero literal. The parser looks unused and the literal check is only an internal step of the scan, yet both are public API that has to be kept working, documented and tested. The header should expose only the negative-zero scan, and the module's behaviour towards JSON settings texts must not change. This fits the wider effort to keep file-local helpers out of shared interfaces.

The module currently exports two free functions next to the negative-zero scan. `parse_finite_decimal` is a strict reader: an optional sign, digits with an optional point, an optional exponent that saturates at `exponent_cap`, and then `std::from_chars`. It treats an out-of-range result as underflow to a signed zero when `decimal_magnitude` shows a negative order of magnitude. `is_negative_zero_literal` reports whether the text at a given position is "-0", "-0.00", "-0e+0" or a similar form that ends at the end of the text or at a delimiter. Both are declared in the header with contracts that read like they are meant for other modules.

As far as I can tell, nothing outside this file reads decimals through `parse_finite_decimal`. I need to confirm that with a project-wide search before I remove it. If a caller does exist, it has to move to whatever reader it should really use, because I do not want to keep a second strict decimal reader alive just for one caller. `is_negative_zero_literal` is used only by the scanning code in this file, which walks raw JSON because the JSON library reads "-0" as integer zero and loses the sign.

So I will delete `parse_finite_decimal` together with everything that only it needs: `is_digit`, `exponent_cap` and `decimal_magnitude`, plus the `<charconv>`, `<cmath>`, `<cstdint>` and `<system_error>` includes. `<string>` and the nlohmann include stay. I will move `is_negative_zero_literal` into the anonymous namespace unchanged, and drop both declarations from the header, which keeps `NegativeZeroScan` and its comment. The other option is to keep the functions public and only mark them as internal, but that still leaves a parser that must be maintained and tested for no caller. Deleting it is cleaner. The same pattern of pulling helpers into anonymous namespaces is happening in the neighbouring files.

Because the function becomes file-local with no forward declaration, it has to be defined before its first use in the scanner. Placing it after `read_member_key` and before `scan_position` works: `at` and `ends_scalar` are already defined above that point, and `scan_plate_index_negative_zero` comes later. Its logic stays exactly as it is: a leading "-0", any zeros after a point, an exponent with an optional sign that must have at least one digit and only zeros, and then the end of the text or a comma, closing bracket, closing brace or C white space.

The edge cases stay the same, and I want them to remain true when reached only through the scan. "-0e" with no exponent digits is not negative zero. "-0.5" stops at '5', which is neither the end nor a delimiter, so it is rejected. "-01" is rejected the same way. A value at the very end of the text is accepted. Any nonzero exponent digit after a zero, as in "-0e01", breaks the zero-only loop and then fails the delimiter check, which is conservative. Since the exponent loop only accepts zeros, that case is rejected anyway.

Any tests that called `parse_finite_decimal` or `is_negative_zero_literal` directly will no longer compile. The parser tests go away along with the parser. The literal cases should be rewritten against the public scan, using settings JSON with values such as "-0", "-0.00", "-0e+0" and "-0E-00" that must be flagged, and "0", "-0.1", "-0e" and "-0e5" that must not. The tests should cover the value as the last element of an array, before a comma, and followed by white space, so that the delimiter handling is pinned down through the only entry point that remains.